The Save As dialog offers only Windows icon and cursor formats and plain pictures. Users who make icons for other platforms cannot pick X cursor or macOS icon files there, even though the program can now write them. Both should appear among the save types, so the dialog's filter and the format it saves in agree.

Today the save dialog has two lists that must line up. One is the kSaveTypes array of suffixes: ico, cur, ani, bmp, jpg, gif and png. The other is the list of name filters given to setNameFilters in TSaveDialog's constructor. The suffix array is probably used to map the chosen filter to its extension by position, so the two have to stay in the same order. I am adding "xcursor" right after "ani", next to the other cursor formats, and "icns" at the end. The filters "X cursor files (*.xcursor)" and "macOS icons (*.icns)" go in at the matching positions. The default suffix stays "ico".

The open dialog gets the same two filters, and its "All supported files" filter gains both extensions. That way a file saved in either format can be opened again. The writer and the command-line tool are where an .icns file gets its 32-bit images at its own sizes. A test of saving a document as .icns should check the status text and the image count. If a document has images ICNS cannot hold, only some of them are written, so the document should stay marked modified.